When the fuzzer decodes an input but the decoded values then fail to mold, the check quietly gives up and the input counts as fine. A decoded value that cannot be molded means its datatype's invariants are broken, so it should be reported as a finding, the same as a crash or a failed round trip.

Today check_written_back first skips values where ErrorCycleWalk finds an error cycle. It then molds the decoded values into first, wrapped in test::raised. If molding raises anything, it simply returns, as if the input were uninteresting. That is the gap. Molding decoded data is exactly where a value breaking its datatype's invariants should surface, yet errors there go silent. The write step right after it already does the right thing: it reports the input with the error code from test::raised. I mean to treat molding the same way. I capture the code and call report with "cannot be molded" and the code, leaving the last argument empty because nothing has been written yet.

The error-cycle skip before it stays as it is. report is probably fatal, like the write-failure path that follows it, but that still needs a look. If it is not, the run would go on with an empty first. The header comment should now say that what decodes must mold as well as survive the writer. A test should give an input whose decoded value raises when molded and expect the "cannot be molded" report.